Opening a file for hashing costs more system calls than it needs to. After the non-blocking open, the reader asks for the file's status flags before clearing O_NONBLOCK. On folders of many small files that extra call per file adds up. Reads must still wait afterwards, with or without O_DIRECT.

Right now open_block_reader opens the file without blocking and checks that it is a regular file. It then calls fcntl with F_GETFL and writes the flags back with O_NONBLOCK masked out. That is two system calls. F_SETFL only changes the status flags: O_APPEND, O_ASYNC, O_DIRECT, O_NOATIME and O_NONBLOCK. Of those, this file was opened with O_NONBLOCK and, when reader.unbuffered is set, O_DIRECT. So I already know the one flag to keep. I can set it outright with a single F_SETFL: O_DIRECT when unbuffered, otherwise 0. That skips the read-back entirely.

The risk is wiping a status flag I didn't know about. That is why the comment has to say which flags are in play, and it only stays correct while the open call adds nothing else. The old code ignored a failed F_GETFL, and I ignore a failed F_SETFL the same way.

The test that checks O_DIRECT per read mode should also assert that O_NONBLOCK is clear afterwards, for both the direct reader and the plain one. That way dropping O_DIRECT by mistake or leaving reads non-blocking would both show up.